Font size in the quiz can only be changed with the keypad plus and minus keys. Users without a numeric keypad, such as many laptop users, have no way to do it from the keyboard. The usual Ctrl++, Ctrl+= and Ctrl+- shortcuts should also enlarge or shrink the text. Plain =, - or + pressed alone must still do nothing.

Right now KeyActionFor maps Qt::Key_Plus and Qt::Key_Minus to LargerFont or SmallerFont only when the KeypadModifier is set. Anything else returns KeyAction::None, and Key_Equal is not handled at all. On a main keyboard Ctrl++ usually arrives as Key_Plus with Shift and Control, and many people press Ctrl+= without Shift for the same purpose. I will accept either KeypadModifier or ControlModifier for plus and minus by testing the modifiers against both flags. I will add a Key_Equal case that needs Control. I won't map bare = or - to the font actions, because those characters may be meant for something else. Shift+Plus without Control must stay None.

The tests should check keypad +/-, Ctrl+Shift+Plus, Ctrl+=, and Ctrl+- each move FontOffset by one step in the right direction. They should also check that = alone, - alone and Shift+Plus are not consumed and leave the offset at 0.